The COM port search currently accepts "VX 34" as an instrument it recognises. That text belongs to the adapter, which only automatic identification should know. The port search should no longer treat "VX 34" as a found model, while automatic identification keeps finding it as VX34.

Today IdentifyModelText skips a matching row only when automaticIdentification is set and the row's autoIdentify is false. When the COM port search calls it with automaticIdentification false, every row matching dialect and text comes back. That includes "VX 34", so the search treats the adapter as an instrument. The table already has the reverse case: entries such as "VX 35T" that only the port search knows, marked by autoIdentify false. What is missing is a way to mark a row the port search must ignore. I am adding a second per-row field, portSearch, that defaults to true so the other rows stay as they are. Only the "VX 34" row sets it to false. The lookup then checks autoIdentify for automatic identification and portSearch for the port search.

I prefer a field over special-casing the string inside the lookup, because the table stays the single description of who knows which text. With aggregate initialisation and a default member initializer, every other row keeps its current behaviour without edits. The header comment on IdentifyModelText needs updating to describe both sets of rows. The ModelTable test should pin down that "VX 34" still maps to VX34 when automaticIdentification is true and returns nullptr when it is false, next to the existing "VX 35T" pair.